Recording a game is about to get a heavier frame encoding: format 2, in which each UPDATE is predicted from the server's own steps and only the difference is stored. That prediction searches over steps, switches and turns. Today the client's game thread encodes every frame itself at the end of each frame, so this search would slow the game whenever a recording is on. The encoding should move off the game's frame. The game thread should only capture what happened. The recording's bytes, its caps, its one stop line and its queue limit must stay as they are.

Right now RECORDERFRAMEEND closes the frame and then does all the encoding on the client thread. It sets the lost flag and the world check, calls DEMOENCODEFRAME with the RECORDING's own DEMOCODEC into a reused BODY buffer, and checks the result against DEMOMAXRECORD. Only then does it queue the finished record through QUEUE. QUEUE wraps the body with DEMOAPPENDRECORD and pushes the bytes to the DEMOWRITER's deque under its mutex. The writer thread only deflates and writes. That split was fine while the transform was just tick deltas and a message XOR. The UPDATE predictor is a search, and it would run on every game frame.

My plan is to move the codec itself onto the writer. DEMOWRITER gets the DEMOCODEC, and the queue holds an item that is either finished record bytes (the start record, the end marker and the others) or a raw DEMOFRAME still to encode. RECORDERFRAMEEND moves REC->FRAME into such an item and resets the frame to a fresh DEMOFRAME. WRITERBODY encodes the frame into a buffer it keeps across the loop, then checks the size and appends the record header itself. Everything after that (sync timing, deflate, write) keeps working on bytes as before. The other option would be to hand only the UPDATE search to a worker. That would split codec state between two threads, and the codec is a running transform whose state must follow the records in order. The writer already sees every record in order, so it is the natural single owner.

Ownership of the codec has to be stated clearly. RECORDERSTART must set up the codec from the start record with DEMOCODECBEGIN before the thread is created. Today the thread is detached before the start is even captured, so that order has to change. After the thread starts, the codec belongs to the writer alone and needs no lock. The header comment should say so. The new DEMOCODECBEGIN also replaces the bare LASTTICK assignments in replay's BEGIN and SCAN and in the tests' rewrite helper. It probably also fixes the own SLOT that decides an UPDATE's layout.

The queue cap needs care. It used to count encoded bytes, but a frame's encoded size is not known before encoding. I will estimate each item: a frame counts its MESSAGEBYTES plus a fixed 64, plus four bytes per tick and per poll in each phase. The same QUEUEDSIZE function must be used when pushing and when popping, so QUEUED never drifts. A frame that turns out too large is now found on the writer. It gives the one STOPLINE and stops writing (ok = false). Later items are popped and dropped until closing. The old path gave the line and then QUEUE refused the frame through FAILED, so refusing it on the writer keeps that outcome. The client thread learns of the failure through FAILED on its next queue attempt.

Other edge cases. A failed writer must still drain and account for queued frames without encoding them, and the existing `!ok` check before encoding already does that. Moving the frame out must leave REC->FRAME in a clean state for the next frame, which is why I reset it explicitly instead of trusting a moved-from vector. The CHECK has to be taken on the client thread, because it reads the live world.

For tests, encoding on the writer must produce files byte-identical to encoding in place. The recording tests already read back frames through a codec begun from the start record. Alongside them I want a test where UPDATEs are built by the server's own step and come back exactly through the predictor, and where an out-of-cap guess is refused. The header golden bytes move to format 2, and the foreign-format message now names version 1. The existing write-error test must still see exactly one line and the game going on.